Each image decoder carries its own private helper for reading 32-bit integers from raw file bytes. The WebP container walker has a little-endian one and the PNG chunk walker a big-endian one. These duplicates should go, and both decoders should read chunk lengths and header fields through one shared byte-reading utility. That way a fix in that logic happens once and any decoder added later reuses it rather than copying it again.

In the WebP source, `coded_bytes` walks RIFF chunks from offset 12. It reads each chunk length with a file-local `read_le32`, which assembles four bytes least-significant first. The PNG source does the same job with its own `read_be32` in `idat_bytes` and `size_is_backed`. The two sources duplicate one idea with opposite byte orders. I want a single header, probably `util/bytes.hpp`, offering `le32` and `be32`. Each decoder includes it, drops its local helper and calls the shared one at the same sites. The chunk-walking arithmetic itself, including the `std::min` clamp against the bytes present and the loop bounds, stays exactly as it is.

The shared `le32` has to keep the current semantics: it takes a raw `const std::uint8_t*`, returns `std::uint32_t`, and assembles the bytes independent of host endianness and alignment. Otherwise the reported lengths change. I need to check that the new names do not collide with anything already in the `ostrafel::image` namespace. A small unit test should pin both functions against fixed byte patterns whose four bytes are all different, so a swapped order fails. It should also include a value with the top bit set, to catch sign-extension mistakes.